Hint requests from game scripts do not work yet: the engine has no hint search exposed to scripts. Hints should come back correct and in the expected order, and stay fast when a search passes through many scenes and links.

Right now HintSearch keeps its pending work in two std::vector<HintNode> members, gotoQueue and linkQueue, next to the visited list and the current node being probed. The names say these are queues, and the hint search I am wiring up probably takes nodes from the front in the order they were found, so the nearest hint wins. With a vector, every pop from the front moves the whole rest of the array. Growing it while holding a reference to the front node can also leave that reference pointing at freed memory. Switching both to std::deque gives cheap push_back and pop_front. References to existing elements also stay valid when new nodes are pushed at the back. I could keep the vectors and add a read index. That means extra state on the struct and careful clearing between searches, so I would rather use the container that fits the job. The visited list stays a vector, since it is only appended to and searched.

The struct needs the <deque> header. Any code that does vector-only things with these members, such as data() or taking their capacity, still needs a check. The script native table in the other file gains the hint natives, so the search can finally be reached from scripts. A test should show that nodes come out of the queues in FIFO order, that a search over a long chain of scenes ends at the nearest hint, and that starting a new search after one ends begins with empty queues.